The catalogue, updates and forum-thread pages currently rely only on escaping catalogue text. If escaping were ever missed somewhere, the browser could still run script or load outside content. Every one of these pages should tell the browser to run no script, load nothing by default and not guess content types.

Right now PagesShowTheCatalogueEscaped fetches the main page, the updates page and /ForumThreads.aspx?AppId=14 and checks each status and that catalogue text comes back escaped. The service probably sends no Content-Security-Policy or X-Content-Type-Options header, so escaping is the only barrier. I will add these headers in one central place in the server, such as a post-routing hook, and not in each page handler. That way a page added later cannot be left out, and the health endpoint probably picks them up too, which does no harm. The policy starts with default-src 'none'; and names no script source. I still need to check whether the pages use inline styles or images that need their own style-src or img-src entries.

The test loops over the three replies it already holds. It requires nosniff exactly. It checks the policy's prefix with rfind at position 0, so extra directives added later still pass. It also requires that script-src does not appear anywhere, so nobody can quietly allow script again without the test failing.